When a model uses a reference block, the referenced model file is parsed directly. If that file has a JSON syntax error, the build tool cannot report it the way it reports a broken configuration or main model, with the file path and the position. A broken referenced model should fail the run with the same kind of message.

Right now `resolve_subsystems` builds the path of the referenced `.vmdl` and calls `vesk::json::parse(read_file(at.file))` itself. The compiler has no way to let the CLI choose how model files get read. The CLI is getting its own reader for the configuration and the main model, one that reports the file name with line and column. A referenced model would bypass that reader and fail differently, or not in the expected format.

So I want the compiler to hold a `std::function` member, `read_model`. It takes a path and returns JSON. Its default keeps today's behaviour of parse plus `read_file`, which is why the header now needs `foundation/helpers.h`. The build tool overrides it with the reader it already uses for the main model. This keeps the compiler free of CLI code, and it follows the pattern already used by `send_to_all`. Passing the reader through `compile` would touch more call sites. A test should check that a broken `sub.vmdl` behind a reference block gives the "path:line:col: syntax error" message and status 1.